The wifi snapshot route keeps a serialised copy of each table so that a poll does not copy or re-serialise anything. Today any change to a table throws away its whole cached text. That happens when one row is upserted or deleted, or when a new snapshot arrives where a single row differs. On a large table, one small edit then costs a full re-serialisation. Only the rows that actually changed, were added, or were removed should be serialised again. Every untouched row should keep its cached text, and the snapshot content must stay exactly as it is now.

Right now `cacheTables` maps each table name to one shared string holding the whole serialised table. `installerTables` keeps an entry only when the old and new tables compare equal and drops it otherwise. Mutations go through helpers such as `poserSuppression`, which erase rows from the json directly, and they probably invalidate the table's text wholesale. Nothing in between exists. A single-row change makes the next snapshot re-serialise every row of that table.

I want the cache to work one row at a time. Each cached table becomes a `CacheTable` holding a vector of per-row shared strings, with null meaning the row still needs serialising. It also holds an optional assembled `texte` for the whole table. The route can rebuild `texte` by joining row texts and only serialises the null rows. I prefer this to a hash or diff of the serialised output. Rows already carry ids, which `idDe` extracts, and comparing json values under the lock is cheap next to dumping them.

Two paths feed the cache. In `installerTables`, for each new table with an existing cache whose row count matches the old table, I keep the whole entry when the table is unchanged. Otherwise I index the old rows by non-empty id and reuse a row's cached text when the new row with the same id compares equal. Rows with an empty id, and tables whose cache doesn't line up with the old rows, get nothing reused. That fallback is conservative and never wrong. Duplicate ids go to the first occurrence through `emplace`. For mutations, an upsert that replaces row i resets `texte` and that row's slot, and an append resets `texte` and pushes a null slot. A deletion has to remove both the json rows and their slots in step, so `poserSuppression` gives way to a function that handles both. Keeping the index alignment between `etat.tables` and `lignes` is the invariant I must protect everywhere. The snapshot route and any other reader of `cacheTables` need updating to the new struct, and that still needs a look.

The existing test that checks identity of the table text changes to read `it->second.texte`, treating a missing text as null.

A new test should load three rows, take a snapshot, and record the row text pointers. It then upserts c2, deletes c3 and adds c4. It must check that the returned names are in the right order and that c1 keeps the same pointer while c2's changes. Then it installs a snapshot where only c1's name differs. The output must match the input exactly, the added row's pointer must survive, and c1's pointer must change. This pins both the mutation and the install paths.